Hashing many files at once can run out of file descriptors. When it does, a file that is perfectly readable gets counted as unreadable and drops out of its duplicate group. Such a file should be tried again later. Reading should also stop at the size the walk recorded, plus one byte to notice growth, so files that change during the search stay cheap.

Today HashFilesInLanes hands out file positions through the shared nNext counter. For every file it finishes, it sets outcome to 1 (read) or 2 (not readable or changed) and calls fnDone. A failed open lands in outcome 2 whatever the cause, so running out of descriptors under parallel hashing looks the same as a truly unreadable file. The grouped search then drops that file from its family. I am adding outcome 3 for an open that fails for want of a free descriptor, which is probably the EMFILE/ENFILE errno case. It gets no fnDone call, so progress and callers do not treat the file as settled, and the caller can queue it for a retry.

I am also capping each read at the recorded size plus one byte. That is enough to notice that a file has grown, which counts as changed, without reading the new data. Callers of SplitByKeys need a look so they handle outcome 3 and do not mistake it for 0, which means not reached before a stop. Tests should cover four cases: an open that fails with EMFILE gives outcome 3 and no fnDone; another failed open still gives 2; a grown file gives 2; a shrunk file probably gives 2 too.